The Help button opens the driver's help file through the desktop's generic document handler. On Windows, compiled help should open in the HTML help viewer with its window maximised, the way other Windows programs show their help. On Linux the help is an HTML page and should show in the user's browser. The toolkit and the views should offer an operation that means "open the help", not "open any document". The test doubles should record help files under that name.

Today IViews and IToolkit each have OpenDocument, documented as opening a document with the desktop's handler. The Win32 toolkit sends it to OpenWithDesktop, a ShellExecuteW "open" call. The Qt toolkit uses QDesktopServices::openUrl. StartPage::HelpFiles builds the candidate paths by appending a hard-coded ".chm" to the device and module names, and Help opens the first one that exists. The only caller is the help. So I am renaming the operation to OpenHelp on both interfaces and stating what each platform does. On Windows it starts "hh " plus the path with CreateProcess and SW_SHOWMAXIMIZED. A path with blanks, like an install under Program Files, has to be quoted so it stays one argument. CreateProcess may write into its command line, so it gets its own copy. Qt keeps openUrl, with a comment that the help page goes to the browser. The .chm extension moves out of StartPage into a platform HelpFileNames helper so Linux can use its own file names.

The fake toolkit in this file follows the rename. OpenHelp records into helpFiles_, and the accessor becomes HelpFiles instead of Documents. The header comment now says help files opened are recorded. FlowViews, FakeViews, MockViews and ToolkitViews change to match. Any test that calls Documents() still needs a look. Tests should pin down that Help records exactly the first existing path, and that HelpViewerCommandLine quotes paths containing a space or tab and leaves other paths as they are.